Several places in the daemon and its status client each carry their own copy of the same small helpers. The monotonic millisecond clock is copied into at least four files, the boot clock is read by hand in the engine environment, and ASCII case folding is written out separately in the AT input path and the settings reader. The status client also has its own loop that polls until a deadline. These copies can drift apart and make every fix happen in several places. The wanted outcome is a single shared version of each helper, with no change in behaviour.

In this status client, `ask` connects to sergate and sets a deadline of `answer_deadline_ms` (2000) past a local `monotonic_ms`. That function reads CLOCK_MONOTONIC and returns whole milliseconds. Before each send and each receive, `ask` calls a local `wait_until`. It works out the time left, returns false once that is zero or less, polls the one descriptor for the given events with that many milliseconds, returns true when poll reports readiness, retries on EINTR and gives up on any other error. The same `monotonic_ms` body is repeated word for word in the serial loop, the accept thread and the connect path, so the clock is probably worth sharing first.

I move these into the project's basics library. The clock goes into a clocks header as `basics::monotonic_ms`, and the deadline loop goes into a poll_until header as `basics::poll_until(fd, events, deadline)`. This file then includes both headers, drops its copies and calls the shared versions with the same arguments. I could keep `wait_until` here and only share the clock, but then the next client that needs a deadline poll would copy it again. The moved function has to behave exactly as it does now: false when the deadline has already passed, a poll timeout equal to the time remaining, EINTR retried, and other errors treated like a timeout. Otherwise `ask` would quietly change how it handles a hung daemon.

The other files move to the same headers. The accept code keeps its call sites with a using-declaration. The engine environment takes `uptime_seconds` and `boot_clock_ms` from basics, where a started second still counts as a whole one. The ASCII case helpers move from webform into basics, which also gains `ascii_upper`. Tests should check that `poll_until` returns false for a deadline already in the past, returns true once the descriptor is ready, and survives being interrupted by a signal.